Several test files each carry their own private copy of the same small file helpers: a read-whole-file function, and in the device catalogue tests also a write-file function that aborts on failure. The copies are identical and drift-prone. The tests should share one helper for reading and writing test files, so that behaviour stays consistent across the suite. Test outcomes must not change.

Right now the catalogue startup test defines a `readFile` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The device catalogue test defines the same `readFile`, plus a `writeFile` that calls `qFatal` when the open fails or the byte count written differs from `bytes.size()`. That is two copies of the reader in two files, and probably more elsewhere in the suite. I want one shared test header, `TestFiles`, with `read` and `write` that keep these exact semantics. The startup test relies on an empty result for a missing file, which then just fails the `contains` checks. The catalogue test relies on writes being fatal on error.

In the startup test I include the new header, delete the local `readFile`, and switch the calls in `firstStartInstallsTheCatalogue` and `userCatalogueIsKept` to `TestFiles::read`. That file's `runBriefly` helper stays in the anonymous namespace untouched. The device catalogue test gets the same treatment for both reading and writing. A shared header has to be added to the test build so every test target can find it. That build wiring still needs a look. No new test is needed. The existing assertions, such as Nand.txt containing "K9F1G08U0B", SPI.txt containing "W25Q64FV", and the user's Nand.txt surviving byte-for-byte, already cover the helper's behaviour as long as they keep passing.